The poll test "WrongHeaderOrCodeIsIgnoredAfterConnected" should build under every compiler and build setup the project uses, including the newer clang-based fuzzing build. Today its loop over wrong header/code pairs probably fails to compile there, which blocks the whole test target. Its behaviour must not change.

The test loops over an initializer list of two pairs, {"QTRX","PSG"} and {"qtrx","STP"}, and unpacks each one with a structured binding into header and code. For each pair it builds a fresh PanelHarness and panel. The rest of the body probably uses header and code inside a lambda, such as a scripted bridge reply. Before C++20, structured bindings cannot be captured by lambdas. Some compilers accept it anyway, but clang rejects it. With the fuzzing build likely bringing clang in, that probably explains the failure, though I still need to confirm how the body uses the two names.

The smallest fix is to bind each element as an ordinary variable, wrong, and copy wrong.first and wrong.second into plain const char* locals named header and code. The rest of the body then stays exactly as it is. Raising the language standard would also work, but that is far too broad for one test. The test should still check both pairs and ignore each wrong reply once connected.